On Windows the game cannot find its data when velbrano.exe sits beside Partite.txt, as it does after the installer's per-user install or after unzipping the portable version. Today only the fixed Windows locations are probed. Learning is also split by permissions. An installed folder the player can write, for instance when the game is started "as administrator", gets written directly. Only an unwritable one is copied into %APPDATA%. Windows should work the way Linux does: the program's own folder is found, and learning always happens in the player's own %APPDATA% copy, never in an installed folder or an old one kept from a previous version.

Right now the header has two different Windows and Linux paths. On Linux, LinuxCandidates returns a LinuxFolders with the candidates and the player's base. PrepareDataFolder then copies any folder that is not the player's into the player's folder. On Windows, PrepareWindowsDataFolder takes the seven WindowsCandidates, a separate playerBase, the lookup and a canWrite predicate, backed by CanWriteFolder. It copies only when the folder it found cannot be written. So a run with administrator rights writes into Program Files. The folder holding the executable is never probed at all, which is why per-user and portable installs fail.

I want one struct, DataFolders, shared by both platforms, and a WindowsFolders builder beside LinuxCandidates. It lists the seven in their order, then the program's folder, then %APPDATA%\ last. Since every candidate is probed and the last one found wins, the player's folder takes precedence without any rule about permissions. That lets me drop the canWrite predicate, CanWriteFolder and the functional include, rather than bolting another predicate onto it. The probe for the program's folder is the exe directory followed by Partite.txt, with no "Velbrano" folder in between, because that folder is itself the data folder. The Candidate comment has to say this: the probe path names the data folder the copy comes from, and the base is only what lblDir shows. For that reason the player's own folder must be recognised by its data folder, not by its base. A program folder not named Velbrano, sitting directly under the player's base, would have the same base.

Edge cases. An empty appData or executableDir leaves that candidate out, and an empty appData also leaves playerBase empty. APPDATA may end in a backslash, and that must not double it. When nothing is found, lblDir keeps kWindowsInitialBase. If a folder is found but there is no player's folder, that should be an error that says why, in the platform's own terms. The copy helper should take the source data folder directly rather than rebuilding it from a base. Everything that names LinuxFolders has to move to DataFolders, including the test fixtures and the first-run helper.

The tests should pin down several things:
- All nine probe paths are asked every time, in order: the seven, then the program's folder, then the player's.
- The last folder found wins, so the player's folder beats both the program's folder and an old Programmi one.
- A per-user install or unzipped copy resolves to the exe's parent.
- The player's file stored as PARTITE.TXT does not count as found.
- Leaving out APPDATA or the executable directory leaves eight candidates.
- The player's probe path is the same whether or not APPDATA ends in a backslash.